The robot trouble-counting trial reads rider slots from `session`, while the rest of the race code reads them from `race`. If the two disagree, robots get misattributed or skipped, and the per-set trouble tallies become wrong. Make the trial count against the live race's riders.

Right now both `on_tic` and `count_unfinished` loop over `RIDER_SLOTS` and pick out robot riders by checking `session.slots[k].bike` and `session.slots[k].kind`. They then index `race_progress[k]` and call `rider_finished(k)`, and `on_tic` also calls `robot_path(k)`, with that same slot index. So the slot a trouble point lands in is chosen from `session`, but the progress data comes from race state. If `session` and `race` ever hold different slot layouts, for example when a robot is added or dropped mid-race, the trial either reads a null bike or counts progress for the wrong rider. That is probably what has been going on. The smallest consistent fix is to read the slots from `race`, the same place the progress lookups probably come from, instead of trying to sync `session` into it.

Nothing else in the logic changes. The `fold_set` bounds checks stay as they are, and so does the `+= 4` for robots still out when the trial ends. I still need to check whether other trial helpers touch `session.slots`. A test should set up a race whose robot slots differ from the session's and confirm that trouble is tallied for the race's robots.